The header validation (known index and value types, sizes of at least 1 whose products fit in 32 bits, a non-negative weight count, all five arrays placed) exists as two copies: one in the whole-matrix layout check and one in the per-block layout check. The copies can drift apart. Both checks should run one shared header validation, keeping the same failure messages, and it should be part of the public interface.

Today sp_check_layout first rejects an unknown group_type. It then checks index_type and value_type, the nx/ny/nb/na sizes, the nxy and nba products against INT32_MAX, nwt, and the support/length/offset/index/value pointers. check_block_layout repeats that second part word for word, with the same Fail messages. The group check does not belong in the shared part, because the block check does not apply it. I will move only the common part into sp_check_header, which returns 1 on success. I will declare it in the header with a comment that lists exactly what it covers. sp_check_layout keeps its group-type check first and then calls the new function, so the order of failures stays the same for callers.

Each caller still needs its own products after the call. sp_check_layout needs nxy and nba, and check_block_layout needs only nba. So each caller recomputes them locally, since the new function does not return them. That is a cheap multiply and better than adding output parameters. A test should give each function a bad type, bad sizes, an oversized product, a negative nwt and a null array. It should check that both functions fail with the same messages. It should also check that an unknown group type is still reported before header errors in the whole-matrix check.